When the UTF-8 decoder meets a byte where a continuation byte belongs, it reports the error at the start of the broken character, while the message quotes the offending byte, which sits later. The offset and the message disagree, so anyone using the offset to find the quoted byte lands on the wrong one. The reported offset should be that quoted byte's own position.

Today, "\xE4\x41" fails at offset 0 with a message quoting 0x41, which is at offset 1. Likewise, "\xE4\xB8\xAD\xF0\x9F\xE4\xB8\xAD" fails at 3 while quoting 0xE4, which is at 5. The error offset marks the first bad sequence, but this message describes a single byte, so the two point at different places. I want the offset of a missing-continuation error to be the quoted byte's own offset. The other errors stay at the sequence start: cut short at the end, encoded surrogate, and beyond U+10FFFF. The field's comment should no longer promise "first bad sequence".

The known-answer table needs the old offsets raised to 1 and 5. It also needs cases that pin the rule down: the interruption at the third byte ("\xE4\xB8\x41" at 2), at the fourth ("\xF0\x9F\x98\xFF" at 3), and after a decoded ASCII character ("a\xC3\xC3\xA9" at 2, with 'a' decoded). That last case also shows that a lead byte can itself be the intruder. The fuzz checker's contract has to change with it. Anything that quotes a byte must quote the byte at the offset. The bytes between the decoded characters and that offset must be a proper prefix of one character, and nothing may be decoded from the offset on.